Several BitmapData operations disagree with the player. merge takes multipliers outside 0 to 256 at face value. getColorBoundsRect ignores how a transparent bitmap stores its pixels: a colour with partial alpha never matches, and an opaque bitmap trips on the colour's alpha byte. pixelDissolve has several problems. It starts at the wrong place for a seed. It skips the area's first pixel. It changes the alpha of the pixels it copies. It gives back the wrong position to continue from. Content that animates with these calls therefore looks different here. All three should match the player.

MergeInto reorders the four multipliers into alpha, red, green, blue and hands them straight to the per-channel blend. Nothing bounds them, so a negative value or one above 256 goes into the arithmetic as it is. The player treats anything past either end as that end. The simplest fix is to clamp each entry of the local mul array with std::clamp to 0..256 once, before the loop. The blend itself then stays as it is. In another file, the Merge binding defaults a missing alpha multiplier to 256. Together with the clamp, the source alpha then replaces the target's.

ColorBounds currently tests (Raw & mask) == (color & mask). Raw is the stored word, and a transparent bitmap stores premultiplied pixels. So a translucent colour is compared unpremultiplied against premultiplied data and does not match. The player compares the masked stored pixel with the whole colour, premultiplied. That means colour bits the mask drops still count and can make a match impossible, and I want to reproduce that rather than mask both sides. For an opaque bitmap there is no alpha to compare. I drop the top byte from both the mask and the colour there, so 0xff000000 versus 0 makes no difference. PremultiplyArgb is used only for the transparent case.

DissolveInto is the larger piece. Today it begins at seed % count, writes that pixel, steps up to min(numPixels, count) times through DissolveSequence, and returns the last position. Each write goes through GetPixel32 and Store, which unpremultiplies and repremultiplies the pixel, and forces it opaque in an opaque target. Under the reworked sequence, position 0 is the area's first pixel and is written on every call. Positions 1 to count-1 form a register cycle of length count-1, entered through Start(seed). So the new code always calls write(0). It returns the seed unchanged when numPixels is 0 or the area has fewer than two pixels. Otherwise it writes then steps. Source pixels are copied raw, alpha included. Store is still used for the fill.

The returned position has to reflect the register running past a full cycle. A negative numPixels now arrives wrapped to a large unsigned count, so I can't literally loop that many times. Once steps reach the cycle length, every pixel has been written. Only the final register state matters after that, and that depends on numPixels modulo the cycle. So the step count is numPixels when below the cycle, and cycle + numPixels % cycle otherwise. The extra writes in the second lap land on pixels already written and change nothing. Steps are held in uint64 to avoid overflow. The binding now passes numPixels through this wrap instead of clamping it at zero. The header comments in other files are updated to describe the first pixel and the returned seed.

Tests should pin down the small cases. Take a 2x2 area filled through self-dissolve. With numPixels 0, only one pixel is written and the answer is the seed. With 2, three pixels are written. With 40, all four are written and the answer reflects the wrapped register; seeds 100, 0, 10 and -1 should give 1, 2, 3 and 2. The sequence test should check that from Start, count-1 steps visit each nonzero position once and come back to the start, including count 4. For merge and colour bounds, tests with out-of-range multipliers and translucent colours would also be worth adding.